The Skeinly devices (the web object freezer, switch, changer, cannon, sucker, blocker and multiplier, plus the food loader, spawn point, destructor, mover, enemy, physics switch, physics wind, strecher, wall shape node and wall node) exist in the code but are not registered with the game. They cannot be placed from the editor, and levels that use them do not get their classes resolved. The same holds for the spawn object structure. All of these should be registered alongside the other Skeinly node classes, under the "Skeinly" editor category, so designers can build levels with them.

The registration file has two lists. GameStructures returns the reflected structs: the level, pack and profile entries and the two animation structs. GameNodeClasses pairs each node class getter with an editor category, and it is ordered. A comment notes that the entries are listed "in the order they are assigned". The Skeinly part currently holds CGOWebLink with no category, then CGOWebController and CGOWebControllerGame under "Skeinly", followed by the drawables. The device classes under game/devices have no entry in either list, so the editor has nothing to offer for them.

The fix is to include each device header and add its GetStaticClass to GameNodeClasses with the "Skeinly" category. The devices are Skeinly gameplay pieces, so they belong with the web classes and not under "Drawables". I put them directly after CGOWebControllerGame and before CLightShafts. The list order matters for assignment, so appending new entries after the existing Skeinly ones leaves the positions of the existing web classes unchanged. The drawables and every entry after them do move down, though. I should check whether those assigned values are persisted anywhere or only used at runtime. SpawnObject is a struct, probably the description a spawn point spawns. It goes into GameStructures so it is reflected before any class that refers to it. I place it before the animation structs, which shifts them in that list, so the same ordering question applies there.

Some devices need the game controller. The cannon and multiplier probably launch copies of a web object, and the destructor or sucker probably consume the flying one. That is why the controller gains LaunchCopy and ForgetFlying. LaunchCopy returns null when the source is null or a copy is already flying, because m_Flying is checked. Otherwise it creates a flying copy with the given velocity and records it as m_Flying. ForgetFlying calls EndFlight. Routing both through the controller keeps the rule of one flight at a time in one place, instead of each device writing m_Flying itself.

There are edge cases to weigh. A device that fires while a throw is in flight gets null and must handle that. The header also says null is returned when the source cannot be copied, and whether CreateFlyingCopy can fail that way still needs a look. The category string must be exactly "Skeinly", or the devices land in a separate editor folder. Each header has to declare the class named in its entry, for example CGOStrecher in Strecher.h.

A test should load the registration and check three things. Every device class should resolve by name with the "Skeinly" category. SpawnObject should be listed among the structures. The existing web classes should keep their relative order. A gameplay test should check that LaunchCopy refuses while something is flying, and that after ForgetFlying a new launch succeeds.